Test code polls for conditions in several places, and each spot has its own loop with its own interval and deadline rules. The bounds are also given in different forms: a bare integer of seconds in some places, a chrono duration in others. We want one shared polling helper that takes a chrono duration, so the tests wait the same way everywhere.

In this file, SendAndClose retries connect to the loopback port inside WaitFor and passes a bare 10 as the bound. The old WaitFor in the road test support header takes an int seconds argument. That header now re-exports kp::test::WaitFor from a shared wait_for.h, and the duration-based calls elsewhere (kWait, kStartDeadline, the limit in WaitExit) show that the shared helper takes a chrono duration. A bare 10 probably no longer means ten seconds, or no longer compiles. So I pass std::chrono::seconds(10), which keeps the same ten-second ceiling and spells out the unit. I prefer this to an int-taking overload, because an overload would keep two ways of stating a bound.

Nothing else in this function changes: the send loop and the ok flag work as before. The same fix goes into the raw-socket PrintJobTest. I should check that <chrono> reaches this file, probably through the shared header. A test should pin down that the connect retry still succeeds once the service binds the port.